The command-line `set` can currently change settings that no window lets a user change. It accepts controls that the window hides, such as the band 4 switch, PTT ID mode, transpond and VOX inhibit. It also accepts manual frequency "Yes" on a model without manual frequencies. Such edits should be refused with a clear message naming the control, and the file should be left untouched. This keeps files within what the real editor can produce.

Today StoreSetting looks up the field by control and, if it has an encode, sets Modified and writes. It never checks the field's hidden flag or its enabled predicate. ManualFreqCodec's encode turns item 0 into ManualFreqYes regardless of ManualFreqAllowed. So `set opt cxFrq_Use=Yes` writes Yes to IdentManualFreq even on a model that lacks the feature. I'll add both checks at the top of StoreSetting, before Modified is set, and throw FieldValueError so nothing is written. I'll pull the "control (label)" naming out of ParseSettingText into a shared Named helper for the messages. The window itself also stores every non-alone field when any one field changes. A disabled manual frequency field can therefore still be written indirectly, for example when cxLamp changes. For that case the codec itself has to clamp to No when ManualFreqAllowed is zero.

SettingTakes should say these fields are not set. SettingKeys should drop hidden fields, so help doesn't advertise them. The model test should loop over SettingsTable. For every encodable hidden or disabled field, it should check that StoreSetting throws and that Image is unchanged. It should also check that storing "Yes" via a sibling change leaves ManualFreqNo in both the byte and All().ManualFreq. A CLI test should check exit status 2, the control name in stderr, and an unchanged file.